On a screen denser than 96 dots per inch, the Options dialog stays at its 96-DPI size, and so do its controls, while the system font grows with the DPI. Labels and fields get clipped or cramped, and the dialog looks broken at 125% or 150% scaling. The dialog and everything in it should scale with the screen's DPI, as the text already does. It should still open beside the main window when there is room.

Today the constructor creates the window, calls build() to lay out the children at fixed 96-DPI coordinates, and then fills the dialog and selects the first page. It places the window with SWP_NOSIZE, so the size set at creation stands. That size probably comes from kWidth and kHeight through AdjustWindowRectEx. Only the font follows the DPI, so on a dense screen the text outgrows its controls. I could scale every coordinate inside build(), but a simpler route is a shared pass after build(): scale_children in dialog_controls.h. It moves and resizes each direct child by the window's DPI and returns early at 96 or an unknown DPI. It also handles the awkward cases: it takes a combo box's height with the list open, and it widens list-view columns. Before relying on it, I need to check that build() doesn't already place any control with the scaled helper, or that control would be scaled twice.

The outer frame must grow too. So I recompute outer from scaled(kWidth) and scaled(kHeight) with the same style and extended styles, before the placement code runs. The placement code probably derives w and h from outer. That keeps the choice between the right and left side, and the clamping to the work area, in step with the real size. SetWindowPos then gets w and h and loses SWP_NOSIZE. Scaling happens before fill(), so filling works on controls that are already sized. A test should pin down three things. At 96 DPI the layout is unchanged. At 144 DPI the client area and the child rectangles are 1.5 times their base values. The dialog still lands beside the main window, or is clamped inside the work area.